Each simulation step, the flight model publishes about two dozen panel variables: weight, crash flag, air data, attitude, heading rates and GPS position. Every one of them is set by its name string, so the panel has to look up the same names over and over, on every frame, for every unit. That is wasted work on the hottest path in the simulator. Names that never change should be looked up once. After that, publishing should write straight to the variable. What the module and the tests read must stay the same, including answers and unit overrides that tests set.

Right now FlightModel::publish, publishAirData, publishAttitude and publishPosition all call panel.setVariable with a string literal. Examples are "TOTAL WEIGHT", "INDICATED ALTITUDE", "ATTITUDE INDICATOR PITCH DEGREES" and "PLANE LATITUDE". The attitude values sit inside a loop over units 1 and 2, so those names are looked up twice per step. The names never change, so every one of those lookups gives the same answer each time. Only the index and the value vary.

The panel can resolve a name once into a VariableId, and setVariable accepts that id. I plan to hold one const VariableId per published name as a member of FlightModel, initialised from panel.resolveVariable. These members go after the panel, atmosphere, airfields and variation references, so they are built once the panel reference is bound. Member initialisers run in declaration order, so each id must be declared after panel. I'll place the block right after the variation reference, which keeps that true. Then each setVariable call in the four publish functions takes the member id in place of the literal. The arguments, indexes and expressions stay exactly as they are.

I thought about a static table of names plus an array of ids, which is the approach I'm taking for the NAV receiver variables in Receivers. There the values already come as one uniform list per side, so a name table alongside a matching values array fits well. The flight model is different. Its values are scattered across four functions, each with its own arithmetic. Named members make each call read as clearly as the string did, and they avoid index bookkeeping. Declaring one member per name is verbose, but each one stands on its own.

I'm leaving the two barometer calls on the string path. Those are "BAROMETER PRESSURE" in PSI and in MBAR, and they go through setVariableInUnits, which takes a unit name. I'm also leaving setToken alone, because tokens are already integers. The gear tokens, wind tokens, heading tokens and speed tokens keep working as before.

The risky part is the panel side. An id resolved early has to stay valid while the store grows. Tests, the module and other systems register names later. After resolution, someone may look up the same variable again under different capitalisation, such as "plane latitude" or "Plane Latitude", and that lookup must reach the same slot. A test may also call answerVariable, or setVariableInUnits in a particular unit, on a variable the flight model keeps publishing by id. The module's read should then return the answer only where it applies, meaning that index and that unit. It must not wipe out the simulator's own stored value.

So the tests should pin two things down. First, I resolve "PLANE LATITUDE" and write several indexes, including high ones such as 15 and 20 with gaps between them. Then I register a couple of hundred further names and write one more index. Every index should read back correctly through storedVariable and through a case-different name lookup, index 0 should also read back through the module's aircraftVariableId path, and untouched indexes should read zero. Second, for "BAROMETER PRESSURE" published by id, an answer set in MBAR on index 0 should override only MBAR reads at index 0, while INHG reads still follow the published value. An answerVariable on index 1 should govern every unit at that index. Through all of this, storedVariable should keep the last value published by id.